The LAN server mishandles two kinds of request. A HEAD on an API endpoint does not get the headers its GET would produce. A request whose header line begins with a space or a tab (an obsolete folded header) is accepted as normal. A proxy could read such a line differently from the server. The wanted behaviour is for HEAD to answer like GET, and for folded headers to be refused with 400.

Today `repondre` handles OPTIONS with a 204, sends API routes through `estRouteApi` and `traiterApi` under the state lock, and sends everything else to static serving. A HEAD on an API path probably fails `estRouteApi("HEAD", …)`, so it never reaches the handler that would give the right status and content type. The parser now sets `enTeteReplie` when any header line after the request line starts with a space or a tab. That check belongs in the parser, since only it sees the raw lines. Routing only has to act on the flag. I check the flag first, before OPTIONS, so that even a preflight with a folded line gets a 400 "Bad Request".

For HEAD I copy the request, set the method to "GET", and call `repondre` again. The copy then takes the same lock and the same handler, so nothing is duplicated. I only do this when `estRouteApi("GET", chemin)` holds, so other HEAD requests keep their current path. Leaving out the body is the server's job, not routing's. Tests should check that HEAD gives the same header block and JSON content type as GET on several endpoints, including one with a query string. They should also check that folded lines under GET, POST and OPTIONS all give 400 with the body "Bad Request".